The round-trip test on generated documents in Text format fails on the ellipsis. The generator writes the code page's ellipsis byte (0x85) into running text. Interleaf has no character for it, so the backward conversion writes three full stops, as its character table says. The second forward run then reads "..." where the first run had the single byte. This is expected behaviour and not a conversion bug. The test should accept this one known difference in both the QMX files and the ancillary sections. Every other byte must still match exactly, so that real regressions still show up.

Today expectIdentityRoundTrip runs forward, backward and forward again. For each document it compares first/org against second/translated with firstDifference, and it does the same for the document's section of the ancillary file, keyed by the upper-cased name. The comparison is strict byte equality. For the generated documents this cannot pass. Any 0x85 in running text becomes three full stops on the way back, so the second forward pass has "..." where the first pass had the single byte. The character table defines that loss and it is correct, so the right fix belongs in the test, not in the converter.

I see two ways to handle it. I could stop the generator from emitting 0x85, but then the test no longer covers how the ellipsis is handled at all. I could loosen firstDifference in general, but then other drift would go unnoticed. I prefer to pass the known loss in explicitly. I'll give expectIdentityRoundTrip an optional function pointer, defaulting to nullptr. It maps the first run's output to what the second run should produce, and it is applied only to the expected side. The helper withEllipsisAsFullStops replaces each 0x85 byte with "..." and leaves every other byte alone. A plain function pointer with default arguments keeps the other callers unchanged. The generated-documents test then has to spell out "English (US)" and "French" so it can reach the new parameter.

One edge case needs care. 0x85 may also appear inside multibyte text, for example as a Shift-JIS trail byte, where it is not an ellipsis. The Japanese test does not pass the transform, so this stays limited to the single-byte generated set. The same transform applies to the ancillary section. If the ellipsis only ever lands in the QMX text, applying it to the ancillary section is harmless.

This loosening has to stay narrow. The test should still fail on any difference other than 0x85 turning into "...". That includes a 0x85 in the first run that shows up unchanged in the second, because the expected side would then contain "..." and no longer match. The related work on font runs with no text, stacked page marks, and escaped ">" in JIS runs means those differences should now disappear without any allowance in the test.